Starting the monitor without -createreport does not open the monitor window. It falls back to the "unavailable" path, so monitor mode does nothing useful. The window should open in monitor mode. Batch report runs must stay headless, so they keep working with no display.

Today main builds ZorMonitorRunModes from the name table alone. RunMonitorDialog then just hands off to UnavailableRunModes, so monitor mode never shows anything. The window code depends on Qt, and QApplication has to be created from argc and argv. Building it up front in main, or inside the run-modes class, would start the window system on every run, including -createreport batch runs that must work headless. So I pass a callable into ZorMonitorRunModes that captures argc, argv and the name table and calls RunMonitorWindow. Only RunMonitorDialog invokes it, which means Qt starts only in monitor mode. If no callable is given, the existing unavailable path still applies. I capture by reference, which is safe here because modes lives within main's scope.

Monitor mode still ends with 0 whatever the window returns. RunMonitorWindow also returns 0 and prints to stderr when no display variable is set, rather than letting Qt abort. A test should pin down two things. A batch run with no display never calls the window callable. Monitor mode calls it once and exits 0.